Starting "All Cabinets/ With Cutlist Each" from the Room, Position or Options page prints the wrong picture. Each cabinet's page shows the whole room from wall to wall instead of that cabinet, so the job printout is useless for the shop. From the Setup, Cabinet and Project pages the printout is already correct. Whatever page the user starts from, each cabinet should be drawn on its own page in the cabinet view. When the job is done, the user should be back on the page they started from, with nothing left running.

A job print takes one picture of the 3D view per cabinet and puts it above that cabinet's cut list. What the view shows depends on the current page. The Setup, Cabinet and Project pages (ToolBarA, ToolBarB, ToolBarC) show the working cabinet. Room, Position and Options (ToolBarD, ToolBarE, ToolBarG) show the room. So a job started from one of the room pages captures the room every time. The existing test, OnAQueueAJobPrintIsOneJobOfEveryCabinetsPages, checks page order within one PDF. It says nothing about what each picture shows, so it cannot catch this.

The page already decides what the view draws. So the fix in the main form is to move to the Cabinet page when the job command starts from a room page, and to return to the saved page only when the work is really over. "Over" is not the end of the command. The pictures are taken later, through the JobPrintingA and JobPrintingB timers, the print timer and a pending capture. Returning on every one of those callbacks, guarded on JobRunning and on no capture still being due, is what keeps the last picture from falling back to the room. I prefer this to teaching the view a separate "cabinet only" mode, because the page switch reuses a path that already draws correctly.

The test has to drive this the way a user would. For each of the three room pages it shows the page, waits until no single-shot timer on the form is active, and picks the menu action through byhand::ChooseMenu. It uses TNoQueues so the PDF is only written to disk, and shortens the two job timers to 30 so the run stays quick. It then waits for three things: JobRunning to clear, one more written file, and the current page to be the starting one again with the timers settled. Asserting that exactly one file was added catches a job that prints twice.

To judge the pictures without reading the PDF layout, I extract the images with pdfimages -png into a folder per page name, so earlier runs don't mix in. The extracted names give no order through directory_iterator, so I sort them. If the tool is missing, the failure should say that poppler-utils is needed. There must be exactly three pictures, one per cabinet. I also copy them to the test output folder so a person can look at them.

The checks on each picture follow from the cabinets. They are 18, 24 and 30 wide and all 34 1/2 high. The corners must be the white print background. A small helper masks each pixel to RGB and takes the box of everything that is not white. That box must be narrower than nine tenths of the picture, which a room drawn from wall to wall would not be. Its width-to-height ratio must grow by more than 5% from one cabinet to the next. Neighbouring pictures must differ, so three identical captures cannot pass. I convert the images to RGB32 first so the masking behaves the same whatever the PNG format is.

Edge cases on the form side need care. With no cabinets in the project the view must not switch at all. A second start while a page is already saved must not overwrite it. The Cabinets Only command needs the same handling as the cut-list job. The test file needs QTabWidget for the page control and algorithm for the sort.